Searching the index and reading results back is awkward today. The index connection keeps one stored result set and a cursor. Callers build statements through a stream, store them, then pull URLs one at a time. runSearch writes its own "Erreur de paramètres" line into the page when there is no search word, and leaves its results on the connection for someone else to read. I want a search to hand back the URLs of the requested window directly, or plainly report that nothing was searched. The CGI tests should check those URLs rather than connection state.

Right now runSearch takes an std::ostream for the page. It picks one of three statements: exclusion, conjunctive or single-word. Then it calls index.storeStatement and returns void, so the rows sit inside the IndexConnection until something walks them with nextUrl and resultCount. When searchWords is empty it prints the parameter error straight into the page and flushes. The CGI test NoSearchWordSendsNoStatement shows how clumsy this is. It has to store an unrelated "select url from Url" first, so it can then check that resultCount still reads 2 and that the stored result was not replaced. Leaking results through hidden state like this couples the strategy code to both the cursor and to HTML output.

The connection is moving to execute, which returns changed rows, and query, which returns every row as text. With that in place, runSearch can stop touching the page at all. It can return the URLs of the window as an optional vector, std::nullopt when there is no search word, and send nothing to the server in that case. The error text then belongs to whoever renders the page. I could instead keep the ostream parameter and only swap storeStatement for query. That would keep the output coupling and leave callers no way to tell "no hits" from "not searched", so I prefer the empty vector versus nullopt split. Every strategy selects U.url first, so a small helper takes the front of each row. For a row with no columns it yields an empty string rather than indexing past the end.

In this test file the includes move to their new directories: index/index_connection.h, index/sql_text.h for quote, and searchcgi/strategies.h. I bring in the theme_search namespace. The addPage fixture and the failure test that drops CorrespMotUrl switch from executeStatement to execute. The old no-statement test gets rewritten around return values. The caller that prints the parameter error now needs to do so when it gets nullopt. The FailuresEndInAnOrderlyPage expectations probably still hold, but they need a check.

The edge cases are in the window. limitClause returns just ";" when firstRow equals endRow, so (0, 0) must give all four numbered pages in order. (1, 2) is emitted as "LIMIT 1 , 2", which yields offset 1 with two rows: site/02 and site/03. A word with no pages, such as "chien" with (0, 15), must give an empty vector, not nullopt.

The test should pin down all three window cases against addNumberedPages(4). It should also check that empty searchWords with an excluded word returns nullopt, and that no scratch table was created. Querying "select idUrl from tmp" must still throw MysqlBadQuery, which proves the exclusion path's scratch statement never went out.